The desk's shelf list and the shelf drawer each build their own rows from the shelf entries, with near-identical code to wire taps and holds, look rows up by id and walk them for marks. Any fix to one can miss the other. They should share one behaviour.

Today the drawer's rebuild empties rowsBox_ and makes a kit::ListRow per shelfEntries() item. It tags each row with "shelfId" and "isShelf" properties and wires clicked to hooks_.onPick and contextRequested to hooks_.onHold for shelves. It puts a kit::Divider where a shelf follows a row whose "isShelf" is false. rows() and row(id) each filter the QPointer list by hand. DeskShelves repeats almost all of this, but has no divider and sends holds to openFolderMenu. The only real differences are the tap and hold callbacks and whether a divider precedes the shelves. So I want one helper in the shared shelf header that takes those as arguments and keeps the pointer list. The two classes then keep only their refreshMarks rules, and rows() and row(id) become one-line forwards.

This header then holds the helper instead of the QPointer list, so that declaration has to be reachable from here. The divider rule changes form. It becomes a flag that fires before the first shelf, instead of comparing against the previous row's "isShelf" property, which is then no longer set. Those agree when fixed rows come first. But if the first entry were a shelf, the old code added no divider and the new one would. That is probably never the case for shelfEntries(), but I should check it. Tests should pin three things: rows() order, row(id) lookup including a null result for an unknown id, and exactly one divider before the first shelf in the drawer, with none in the desk list.